The project's C++ sources do not follow one layout. Access specifiers sit flush at column zero. Trailing comments on neighbouring declarations start in ragged columns. Switch cases put several statements on one line. Long expressions are wrapped in different ways. We want every source file formatted to one consistent, mechanical house style so that a formatter check could pass and later reviews show real changes, not whitespace noise. Behaviour must not change at all.

In this header, `TuneError` has `public:` and `private:` flush with the class keyword. The `PartMix` and `Tune` fields carry trailing comments that almost line up, but the `Tune` ones drift by a space or more. The three parse declarations at the bottom (`parsePitch`, `parseChord`, `parseTune`) have comments that start in different columns. Nothing here is wrong semantically. It just isn't what a formatter configured for the house style would produce, so every future touch to this file risks a spurious whitespace hunk.

I am treating this as a whole-tree reformat, not a hand edit of one header. The same drift appears in the implementation files. `roleName` and the arranger's dispatch switch cram `case` labels and statements onto one line. The `Jitter` and `Arranger` classes have unindented access specifiers. Some short helpers are split over lines that fit on one. So the approach is to run the formatter over everything in one pass. In this header that means one-space-indented access specifiers and aligned trailing comments within each run of consecutive declarations. Fixing only this file would leave the tree inconsistent and the check would still fail.

The risk is purely in not changing behaviour. Only whitespace and line breaks should move. Tokens, identifiers and comment text stay exactly as they are, including the "F#5" -> 78 example and the range comments. A good test is that the project builds and existing output tests still produce identical files. It also helps to diff the tree with whitespace ignored to confirm nothing else moved.